The grid printing helpers only accept a QTableWidget. The employee fingerprints list can be large, and we want to show it in a plain table view backed by its own model instead of a table widget. Once that happens it could no longer be printed or previewed. Printing should work for any table view. Headings and cells should come from whatever model the view shows, and hidden or zero-width columns should still be left out. Grids that are table widgets today must print exactly as before, including empty headings where a column has no header item.

Right now every entry point in the printing code takes a const QTableWidget&. That covers gridHtml, the title-only gridHtml overload, paintGrid, both printGrid overloads and previewGrid, and so does the isShown helper. gridHtml walks columnCount() and rowCount() on the widget. It reads each heading from horizontalHeaderItem and each cell from item(row, column), and writes an empty string when either is null. Columns are skipped when isShown finds them hidden or with width zero. None of this needs anything specific to a widget except those item lookups. Because of them, a QTableView over a custom model cannot be passed in at all.

The employee fingerprints window is moving to a QTableView with its own model, so the printing path has to follow. I'll widen every signature to const QTableView&. QTableWidget derives from QTableView, so existing callers keep compiling unchanged. isColumnHidden and columnWidth are both on QTableView, so isShown only needs its parameter type changed.

The data then comes from the view's model. Row and column counts come from model()->columnCount() and rowCount(). Cells come from model()->index(row, column).data().toString(). A view may have no model set, so I'll treat a null model as zero rows and zero columns. That produces an empty table rather than a crash. For a table widget, an empty cell gives a null variant, which turns into an empty string. That matches today's null-item case.

Headings are the subtle part. If I just call headerData on a QTableWidget's model, a column with no header item comes back as its section number. That is what the screen shows, but today the printout leaves that heading blank. To keep widget grids unchanged, I'll add a small headerText helper. It uses qobject_cast to check for a QTableWidget and, if it is one, keeps reading horizontalHeaderItem and returning an empty string when the item is null. Only other views use model()->headerData(column, Qt::Horizontal). I could keep the widget-only API and add a model-based overload beside it, but that would duplicate the whole HTML builder. One QTableView path with one special case is smaller.

The window code needs its own changes. It has to build the model, set it on the QTableView and drop the QTableWidget fill loop. Its tests move from rowCount() and horizontalHeaderItem to the model's rowCount and headerData. Any other callers of printGrid or previewGrid that pass table widgets should need nothing, though it's worth checking that none of them depend on other QTableWidget-only behaviour in these helpers.

For tests, I'll build a QStandardItemModel with three columns and put a QTableView over it. Hiding the middle column lets me check four things. The headings come out as only the two visible ones, in order. Empty cells print as empty td elements. A value containing an ampersand is HTML-escaped. The hidden column's text never appears. A second check uses a QTableWidget with one named header item and one missing, to confirm the unnamed column prints an empty heading rather than its number.